While a call is connected, every camera frame is compressed at the phone's JPEG quality and sent as one large datagram. On a path that loses packets, one lost fragment costs the whole picture, and nothing makes pictures smaller or fewer when that happens. The send path also blocks the camera thread: it looks up the peer's host for every frame, runs pending events after a quality drop, and shows a message box from that thread. Video should adapt to reported loss by sending smaller or fewer pictures, evenly spaced. Sending should never block or show anything from the camera thread.

Today `sendFrame` resolves `m_state.videoHost()` with `resolveIPv4` for every picture. It encodes at `m_state.jpegQuality()` into the send buffer, capped at one datagram, and hands the result to the sink. When the JPEG does not fit, `stepDown` lowers the quality by `kQualityStep`. It then calls the `letPendingEventsRun` hook and, when the quality reaches exactly 0, shows `kVideoFrameTooLargeText` through the `MessageService`. Nothing in this path knows about loss. A picture just under the datagram limit is split into many IP fragments. Losing any one of them loses the picture, so on a lossy path the received frame rate collapses while the sender keeps sending the same size.

The sender should run on the capture thread, which gives two separate problems. One is blocking: a name lookup per frame, event processing in the middle of a send, and a modal box off the window thread. The other is adaptation. For blocking, I take the destination from the state as an address looked up once when the call connected (`videoDestination`). A null address becomes `Failed` and leaves the quality alone. The box goes out through a `Notice` callback, and the phone queues it to the window thread. The events hook is removed. `stepDown` still tells only on the step that lands on 0.

For adaptation, I feed a path-loss figure into a picture budget. Its plan gives a size ceiling and, when needed, a picture rate. While the plan is not limited, I keep today's behaviour (`sendAsToday`), but every encode also feeds the size model, so a later limited plan starts from real sizes. When the plan is limited, I predict a quality from the model instead of searching the quality range, so one encode is the usual cost. On an overshoot I retry, always at least one quality lower, at most `kMaxEncodes` times in all, and I stop at `kMinJpegQuality`. A picture that never fits is dropped as `OverBudget`, and the phone's quality is left as it is. A rate limit could simply skip every nth frame, but at 20 of 30 that comes out uneven. So I use a one-picture credit bucket that fills at the planned rate. Frames that find a whole credit go out, and the cap at 1 prevents bursts. A plan rate of zero or less means no rate limit.

The budget needs the camera's real rate. I count frames over the last 1000 ms, because a burst of queued buffers after a stall should not look like a faster camera. During a call's first second, before a full window exists, I assume `kAssumedCameraRate`. A call begins the first time a non-null frame arrives while sending, and it ends when `isSendingVideo()` is false. A null frame does not end it. A new call resets the budget, the frame times, the credit and the turn time, and it seeds the loss from the value held at call start, because a new call may go to a different peer.

Around the sender, the phone's state flags become atomics: `isSendingVideo` comes from a stored flag, and the JPEG quality is atomic. The destination sits behind a lock. Frame conversion takes a try-lock, so a format change on the window thread drops a frame instead of racing it. The frame buffers' own boxes also have to reach the main thread. The counters for pictures and fragments sent are atomic so other threads can read them.

Tests should use a fake clock and sink and pin down the following:

- With no loss, the old step-down still applies, with the notice firing exactly once at 0.
- With no destination, the result is `Failed` and the quality does not change.
- With a limited rate, 30 frames a second produce evenly spaced sends at the planned rate, with no burst after a gap.
- Retries stay within `kMaxEncodes` and each one goes lower.
- A picture that never fits the ceiling gives `OverBudget`.
- Stopping and restarting sending resets the rate window and the budget.